The test helpers that spawn child programs and the file-server simulator name their data members with an `m_` prefix (for example `m_pid`, `m_strOutputPrefix`, `m_strUrl`, `m_ptrClient`). That no longer matches the naming convention we want in the test code, where members carry only the type-hinting prefix (`pid`, `strUrl`, `ptrClient`). Please bring the child-program runner, the simulator process and environment, and the simulator test fixture in line with that convention. Nothing should change in behaviour; this is purely for consistency and readability across the test sources.

`CChildProgram` forks in its constructor. Before the fork it builds the ".out" and ".err" paths from the output prefix, and it keeps the child's pid and the prefix as members. The destructor kills and reaps the child if the pid is still positive. `Wait` reaps the child, resets the pid to -1, turns the status into an exit code (128 plus the signal when a signal ended it) and reads back both output files. None of that logic needs to change. I only drop the `m_` prefix so the members become `pid` and `strOutputPrefix`, in the header (including `IsRunning`) and in every use in the source.

The one thing I have to watch is name collisions. The constructor parameter is already called `strOutputPrefix`, so the member will now share that name. The initializer `strOutputPrefix(strOutputPrefix)` is still correct, because the argument inside the parentheses resolves to the parameter. In the constructor body, `strOutputPrefix + ".out"` also refers to the parameter, and it holds the same value, so nothing changes. `CSimulatorProcess(pid_t pid, int nStdoutFd)` and `CSimulatorEnvironment(listArgs)` follow the same pattern and stay correct. The fixture's `MakeClient` has a local named `ptrClient`, which would now hide the member of the same name. I rename that local to `ptrNew` so the code stays unambiguous. The static `s_pProcess` keeps its `s_` prefix. If the build turns on shadowing warnings, these parameter/member overlaps may start to show up, and that needs a look.

No new test is needed, because behaviour is unchanged. What pins it down is that everything compiles and the existing tests still pass. The child's output still comes back through `Wait`. `Stop` still returns the exit status, or -1 when the process was already stopped. The simulator's URL and port parsing still feeds `Origin` and `Port` correctly.